The photo check judges every photo against one of the built-in sizes, even when the user picked an office's document. As a result it cannot say that a light-blue background is wrong where the office takes only white, or right where the office takes light blue. It ignores an office's stated space above the crown, such as China's. It does not flag a replaced background for offices that refuse edited photos, and it gives the same glasses advice everywhere. The checks and their tests should follow the document's own row and cite the office's page.

Today the measure-by-measure test builds every case from `HeadRule(TPhotoFormat::France35x45)`, while the glasses test loops over three built-in formats. It expects Fail only for `US2x2` and Warn otherwise, and it never looks at the sentence. The "every measure in table order" test removes only `eye_line` when a rule has no eye line. Nothing exercises a rule made from a document. As the rules gain per-office facts, that leaves the office-specific parts of `CheckPhoto` untested: the background colours a row accepts, a top margin given in millimetres, whether edits are refused, and the office's word on glasses.

On the check side, `readTopMargin` gets a branch. When `Rule.TopMarginMm` is set, it judges printed millimetres against the office's range, and it still falls back to percent of the frame otherwise. Head height and eye line gain a `Source` built from the document's page and read date. The input carries a document name, and the digital-photo path marks `BackgroundReplaced` and passes `DocumentNameOf(rule)`. A row-walking test in the documents table checks that auto-framing passes head height, eye line and top margin for every row, and that the source cites the row.

In the measure-by-measure test, I add an optional `document` field to each case. It defaults to nullptr, so the existing rows stay untouched. The rule is then built per case: `DocumentRule(*FindDocument(id))` when a document is named, the 35 x 45 mm rule otherwise. I could have written a separate test per office. Keeping everything in the one table keeps the "value on either side of a band, and the exact sentence" pattern uniform. Some measures simply have no line for some rules, such as `unedited` when nothing was edited or when the office takes edits. I let `text` be null for those and assert that no measure with that id is present, rather than inventing a Pass sentence. The trace message has to cope with a null text.

The cases should pin down the edges that matter. The same light blue (a = -2.6, b = -13.7) must fail for `us-visa` with "it takes white", and pass for `cn-visa`. A warm background (b = 9) under `cn-visa` should warn and list "white, light blue". For China's top margin, with the frame 48 mm high, I test 2.0 mm and 6.5 mm, which fail with the too-close and too-much sentences, and 4.8 mm, which passes. These probably sit outside and inside a 3-5 mm band. `us-passport` with a replaced background fails, naming the document by its id, since no name is passed. `fr-passport` with a replaced background gets no line, and neither does `us-passport` with nothing replaced.

The table-order test must now also drop `background_colour` when the rule has no `Document`. It must always drop `unedited`, because the well-taken photo has no replaced background.

The glasses test becomes a table of rule, verdict and exact sentence. The built-in sizes stay as before: US fails with the refusal sentence, and France and Canada warn with the generic "many offices" text. I add `mx-passport`, which refuses, and `de-passport` and `es-dni`, which take glasses only without glare or tint and warn with that wording. Both verdict and sentence get asserted, so a wrong office word cannot slip through under the right verdict. The file needs `documents.h` for `FindDocument` and `DocumentRule`.